Several rendering tests each draw a flat ground rectangle by hand, with an inline quad of four vertices. The copies repeat the same pattern and are easy to get wrong, for example corner order or facing. The blast-wave test should draw its green ground through the shared helper so the tests stay consistent.

In TheWaveSpreadsOverTheGround the green ground under the wave is an inline GL_QUADS block. It has corners at x from -12 to 12 and z from -9 to 9, all at y 0, wound from (-12,-9) through (-12,9), (12,9) and (12,-9). The shadow test's step drawing is moving to DrawGroundRect, which takes the two x/z corners and an optional height. Its calls are DrawGroundRect(-3, -3, 0, 3) and DrawGroundRect(0, -3, 3, 3, 0.5f), which replace quads wound in the same order. So the helper probably keeps that winding.

I'll replace the block with DrawGroundRect(-12, -9, 12, 9). Height is left at its default, which I expect to be 0, but I need to confirm that. The helper probably lives in the top-down view support header, so that header has to be included in this test file. Winding matters if culling is on here. The existing pixel checks on the wave should still pass unchanged, because the ground colour and extent stay the same.